The script engine's tests are slow and clumsy. The per-run line budget and the gosub nesting limit are fixed constants, so the limit tests have to run the full budget and the full nesting depth. Because of that they only count messages or derive expected values from the constants, and never check the exact output. Each log test also builds its own temporary file by hand. I want tests that hit the limits quickly with small limits, assert exact message lines, share one way of capturing the log, and have less overlap, while production behaviour stays as it is.

Right now `Run` takes its budget straight from `kLineBudget`, and the gosub guard is tied to `kMaxReturnDepth`. A test can't lower either one. So `OneRunExecutesAtMostTheLineBudget` computes its expectation as `(kLineBudget - 2) / 2`, and the recursion test runs to the real depth behind a `Counter` listener, checking two errors and one print by count. It then calls `Return` `kMaxReturnDepth` times. That is a lot of work for one assertion, and the counts only say how many messages came, not what they were.

My plan is for the engine to hold its limits in members, `lineBudget_` and `maxReturnDepth_`, set in the constructor from the existing constants, and for `Run` to read the member. Production behaviour does not change, because the defaults are the old values. The gosub check probably has to read `maxReturnDepth_` too; I still need to look at that site. I'd rather not add a public setter to the engine's interface just for tests. A small test subclass in the support header can set the members instead. The rig uses it with 10000 lines and a depth of 1000, and any single test can tighten that further.

With 1000 lines and a depth of 1000, the budget test gets exact numbers. The first run covers `int`, `*a` and 499 pairs, so `i` is 499 and the counter stops at 2. A second run starts on the loop body and does 500 more pairs, so `i` is 999. Checking the second run shows that the budget is per run and that resuming is correct. The recursion test can then assert the full recorder output: the "gosub nesting too deep" error, "1 error(s) in t.tvs(2)", and the print. After that it unwinds exactly 1000 returns. `Counter` and the `listener` parameter on the rig are no longer needed.

While I'm in `ReportScriptErrorCounts`, I'll fold the duplicated error and warning branches into one local lambda. It takes the vector, the word for the kind, and a member pointer to the listener method. The order must stay the same: errors first, then warnings. Each vector must still be cleared before sending, so a listener that re-enters the engine sees a clean state. With no listener, it still falls back to `TV_LOG_ERROR_AT`.

The rest of the cleanup is about overlap. I'll merge the Goto and program-counter tests into one script, which should pin down an ordering edge case. A failed host `Goto` reports its error right away, but its summary only appears at the next report point, the start of `Run`, as "1 error(s) in t.tvs(1)". After the end of the script, `SetProgramCounter` is refused and the counter stays at 5. The two log tests, here and in the source tests, should use the shared log capture helper from the core test utilities. That drops the `mkstemp`/`getpid` temp-file handling and the `unistd`, `filesystem` and `fstream` includes.

In the float literal test, I'll build the expected lines next to the script, with the extreme literals on the first line, and compare the whole vector at once. I'll also check that the C library itself gives 0x3CAC0831 for 0.021, so the reference is known to be right. `Probe` can go. The function-set tests can register lambdas through a helper, and they can exercise `IsCompatibleType` and `CheckArguments` from inside a call. The mismatch report then still arrives as exactly one error line.